When recovering a file fails partway, what was already written stays on disk under the file's normal name. It looks like a good copy even though some of its bytes are missing or wrong. Such leftovers should be renamed to "<name>.partial" beside the original, or a free numbered variant of that. The rename must never replace an existing file, and it should only warn if the rename is impossible.

Right now `OutputFiles::Create` finds a free name in one of the folders. It opens the file relative to a directory descriptor, `dir`, and then returns only the descriptor and the shown `path`. The recovery code closes a failed file and leaves it as is. I want to keep the folder descriptor and the bare name in `CreatedFile`, so the later rename uses `renameat2` against the same folder rather than re-resolving a display path. I use `RENAME_NOREPLACE` rather than plain rename, because plain rename would silently clobber an existing "x.partial". On `EEXIST` I try numbered variants, the same way `Create` does, up to `kMaxFreeNameTries`. Any other errno stops the loop, and I return the error text.

The caller renames only when the read code isn't `kReadOk` and something was written. On failure it logs a warning and keeps `lastPath_` in step. A missing folder or an empty name is reported as `EBADF`. The new path is the shown path with the old name swapped out, which probably holds since the shown path ends in that name. Tests should cover a plain rename, a numbered fallback when ".partial" exists, that no existing file is replaced, and that empty failed files are not renamed.